Launching the duoband window program over SSH, from a plain console, or anywhere else without an X or Wayland display makes Qt abort with its own cryptic platform-plugin failure. Instead the program should stop early with a short message that says there is no display, points the user to starting it from a desktop session or to using duoband-cli, and exits with status 2.

Today `main` builds `Application` straight away. The only earlier step forces `QT_QPA_PLATFORM` to "offscreen" for the channel-sheet export path, and only when that variable is empty. With no `DISPLAY` and no `WAYLAND_DISPLAY`, Qt's xcb or wayland plugin fails while the QApplication is being constructed and aborts. That is too late for us to say anything useful. So the check has to run before `Application app(argc, argv)` and after the offscreen override, so the export path still passes. It reports on stderr through `QTextStream` and returns 2, like the other failure exit.

I must not misfire when a display is really available another way. If either display variable is set, we go ahead. If `QT_QPA_PLATFORM` names anything other than xcb or wayland (offscreen, vnc, eglfs and so on), we also go ahead. A prefix test covers forms like "xcb:..." or "wayland-egl". Qt's own `-platform` and `-display` arguments, with one dash or two, also mean the user chose something, so we trust them. I scan argv with `std::string_view` rather than QString because no QCoreApplication exists yet. Tests should cover an empty environment giving 2 and the message, and each escape hatch letting startup proceed.